The section-splitting code has two thin wrappers for ordinary and IVAO config files, and both only forward to a single splitter that takes a flag. Drop the redundant entry points so there is one clearly documented splitter and less surface to keep in sync.

Right now the header declares lf_splitSections and lf_splitIvaoSections. Each body only calls lf_split with false or true, and the comment explaining the behaviour sits on those wrappers instead of on the function that does the work. That comment says an ordinary file ends a section only at a '[' in the first six positions, so "description=see [notes]" stays a section line, while an IVAO file ends one at a '[' anywhere. Keeping two names for one behaviour invites drift, and a reader has to jump through them to find lf_split.

I'll delete both wrappers and their declarations and move the comment onto lf_split, reworded for the single function. I won't keep one wrapper and fold the other in, because the bool already carries the distinction, just as lf_finishSection takes ivao. Any remaining callers of the old names, probably in the search functions or tests, still need a look and must switch to lf_split. A test should pin the "[notes]" case in both modes.